Today KolvFE has no way to end the emulator it started. Pressing Play again while an emulator still runs simply launches another one. Players want a Stop Emulator command in the File menu, on Shift+F5 and in the background window's menu. Play should also ask first when an emulator is still running, so that two never run unnoticed.

Right now onPlay first refuses to start when the Play button is disabled or a launch wait is still pending. It then checks emulatorReady and launches, with nothing to catch an emulator that is already running from an earlier Play. I will put settleRunningEmulator before emulatorReady. It returns false when the player cancels, so Play stops before anything else happens: before the timers stop, before the wait, before the background opens. Its body goes in the new stop file along with refreshStopAction. The Stop Emulator action starts disabled, so its enabled state has to be brought up to date at the points where the emulator's state can change.

There are two cases. With a framed launch, showBackground blocks while the window is open. That window is now given emulatorRunning and a callback into stopEmulator, which also closes the window. Once it returns I refresh the action, because the emulator may have been stopped from there or have ended on its own. With an unframed launch I refresh right away instead, and only after the background would otherwise have opened, so that asking about the process state never delays that window. The File menu's aboutToShow also refreshes the action. Tests should pin down three things: cancelling the question does not launch, the action is enabled after a launch, and a stop from the background window leaves the action disabled.